The source tree is formatted inconsistently. Some files open a namespace on its own line and indent everything inside it, while others put the brace on the namespace line and leave the contents flush left. Braced initialiser lists sometimes have padding spaces inside the braces and sometimes do not. Very short functions are sometimes spread over four lines. This makes diffs noisy and reviews harder. The whole project, including the tests, should follow one formatting style. Behaviour must not change at all: every table, string and condition must stay exactly as it is.

In the question-clause solver, the outer `qimbel` namespace and the anonymous namespace each open on a line of their own. Everything inside the anonymous namespace is indented one level: `kNames`, `kPositive`/`kNegative`, `FindName`, `Remaining`, `Extreme` and `Statistic`. The header that declares `IsGbkLead` and `Contains` already writes `namespace qimbel {` on one line, so the project mixes the two forms. The rounding-place source has the same split-brace, indented shape. The tests and a few other files use `{ "2", "3" }` with inner spaces, while nearby code probably uses none. One-statement functions like `StringArray::SetSize`, `Solver::GetShiLi`, `IsGbkLead` and `Contains` each take four lines.

I don't think anyone chose this on purpose. It probably comes from files being formatted under different settings at different times. Any edit to one of these files now either reformats unrelated lines or adds to the mix. So I want one pass that brings every file to the same style. The style is: namespace braces on the namespace line, no indentation for namespace contents, no padding inside braced lists, and short bodies kept on the declaration line. Later changes can then stay small. Most likely this means settling the formatter settings and running them over the tree, not editing by hand. Doing it file by file as files are touched would keep the mixed state alive for a long time.

The risk is accidental meaning change, and the string tables are where I need to look hardest. `kNames` has to keep its 41 entries in exactly the same order, because `FindName` returns the first row whose name occurs. That is what lets 正实数 beat 实数, 百分数 beat 分数 and 平均数 beat 算术平均数. Rewrapping may move entries across lines but must not drop, split or reorder any of them. The same applies to `kIntegerPlaces` and `kDecimalPlaces`, whose order gives the place index.

The special cases inside `FindName` must also come through untouched:
- At row 15, 最小数 returns 37.
- The full-width N－1标准差 spelling is accepted at row 28.
- The fallbacks to `kPositive` (41) and `kNegative` (42) are kept.

The same goes for the `Statistic` switch, including the fall-through from 33 to 38, and the `n < 2` guard for the sample deviation. In `ShuDeXingZhi`, the list of wide/narrow sign pairs only loses its inner padding. The structured binding over the pairs stays the same.

Comments have to stay attached to the code they describe. The note about 最小数 containing 小数 belongs just above the row-15 check. The note on `Extreme` about equal values, where the first one on the line wins, belongs with that function. A formatter can shift comments when it re-indents blocks, so I'll read those spots after the pass.

There is nothing functional to add, so no new tests are needed. The existing test file gets the same brace-spacing treatment. Its assertions must keep the same literal values: 44, 5.5, 5.25, 2.50, 1.25, 0.222222, the mode cases, and the 51.5 and inf sums. After the reformat, the full suite should pass with no expectation edited. That shows the rewrite touched layout only. It is also worth checking that running the formatter a second time changes nothing, so the style stays stable from here on.